Several source files in the SQL dialect registration code and the sample-database writer do not match the project's formatting style. Lines run past the column limit, short functions sit on one line, and includes are grouped in the wrong order. The code should be brought into line with the formatter's output so that later changes produce clean, reviewable diffs and formatting checks pass. Behaviour must not change.

The scalar registration loop in registerScalars builds the sqlite3_create_function_v2 call as an indented continuation. Together with the error message passed to Error(InvalidOperation, ...), it runs past the column width the formatter enforces. The initializer list of function tables in registerDialect, from numberFunctions through operatorFunctions, has the same problem. The aggregate registration in another file and the sample-data writer break the style in the same ways. The writer has one-line helper bodies, project includes after the system ones, and long packed field-spec lists. Nothing here is a logic fault. The code simply does not match the formatter's output, so any real edit near these lines would pull in unrelated whitespace churn.

I'll apply the formatter's output instead of rewrapping by hand. That keeps every file consistent with one source of truth and makes the result reproducible. The edits are whitespace and line breaks only, plus moving the xbase includes above the standard ones. Argument order, flags such as SQLITE_UTF8 | d.flags, the arg-count loop bounds and the message strings stay exactly as they are. There is no behaviour to test. A clean build, the existing test suite still passing, and the formatter reporting no further changes are enough.